The session setup pages give no way to pick files, fonts or toolbar layouts. The code page, script, log and clipboard files on the Host page, the printer file and font on the Printer page, and the Standard toolbar on the Toolbars page all lack their "Browse...", "Change..." or "Customize..." buttons. Users must type paths by hand or cannot change the setting at all.

The Printer list has two more faults. It shows empty or repeated names that come back from the print scheduler. It also cannot take a typed entry, so a user cannot print to a chosen file path, written as file: followed by the path. Typed entries should be checked, with a clear message when they are wrong.

Today a page field is only a control. HostPage pushes the code page as a ReadOnly field, and script, log and clipboard as plain Text fields. PrinterPage does the same with the printer file and the font. The Standard toolbar is a bare Bit. Nothing on the field tells the front end that a button belongs beside it, so the Qt page has nothing to draw. The printer choice is built from the three fixed entries plus context.printers, copied as given. Empty or duplicate names from the scheduler therefore reach the combo. The choice is not editable, so a destination that is not listed, or a file path, cannot be entered.

I want the button to be a property of the field, not a new field type. A small WithButton helper sets a button label on a field built by any existing helper such as Text, ReadOnly or Bit. Then the Qt side puts the control and its button on one row whatever the control is. The labels come from the texts header (kBrowseButton, kChangeButton, kCustomizeButton). Field probably needs new button and editable members, and the Qt field page has to honour both.

What a file dialog shows should stay in the page model, not the Qt code. A FileBrowseFor function maps a page and field id to an app::FileChoice. For the script field it uses app::ScriptFileChoice with the store's script extension. For the log it uses the store's log extension. The clipboard and printer file get txt. Each case has its product-titled title and filter. Every choice starts in DataFolder(). The current text, when it is not empty, replaces the default name, so the printer file's "*.txt" pattern applies only when the field is blank. Any other field returns nullopt, because the code page, font and toolbar buttons open their own choosers, not a file dialog.

For the printer, I make the combo editable and check typed text in set, rather than adding a separate path field. The list drops empty names and repeats, and it ends with a "file:" entry as a hint. PrintDestinationProblem first rejects control characters and DEL. A "file:" entry with nothing after it gets kEnterFileName. A path that does not start with '/' or that ends with '/' gets kPrintFileNotAbsolute. Any other typed name is refused if it is empty, longer than 127 bytes, or contains a blank, '/', '#' or backslash. A name that passes those checks still gets kPrinterNotListed. The check runs only for "file:" text, or for text that is neither in the list nor equal to the profile's current printerName. That way a printer the profile already uses survives when the scheduler stops listing it.

The rest of set, past the append and incremental branches, presumably stores the text in printerName. I still need to look at how "file:PATH" is handled at print time. The Qt field page must connect the line edit's textEdited to changed. It should use NoInsert so typed text does not grow the list.

Tests should cover each outcome of PrintDestinationProblem: a bare "file:", a relative path, a trailing slash, a blank or '#' in a name, and an unlisted but well-formed name. They should check that a previously saved printer name is accepted, and that the list has no duplicates and ends with "file:". FileBrowseFor should give the right extension and folder per field, return nullopt for unknown fields, and let a non-empty current text override the default name.